The register only has printouts for owners and land parcels. The field list, operations by land parcel, soil tests and land-use plan reports have no layouts yet, so they can't be printed. They should print with the same title, heading and footing as the existing printouts. The field-list filter should be reachable from the main window in both of its modes.

Right now the frame of title, heading and footing sits in an anonymous-namespace helper, Frame. OwnersLayout and LandParcelsLayout use it, and it always prints {RvFarmConnection1.Nev} as the farm line. The new list layouts need that same frame. Some of them probably take the title, and maybe the farm name, from other connections such as {RvCustomConnection1.Cim}. So I'll promote the helper to a declared PrintoutFrame with a farm parameter that defaults to the old field. Existing calls stay one-argument and render exactly as before. I prefer this over copying the frame text into each new layout, which would let headings drift apart.

I'll declare RegisterListLayouts plus accessors for Parcellak.rav, HejrajzMuv4.rav, Talajmintak.rav and foldhaszntervr.rav. RegisterLayouts calls RegisterListLayouts so these get registered together with the others. The main window gets openers for TParcListSzuk:0 and :1. A test should check that the output of the two existing layouts is unchanged, that a custom farm field shows up in both the title and the page header, and that all four names resolve after RegisterLayouts.